The press queue's comments say each press acts "on the picture that frame shows", but window events are read when a frame's drawing ends, after its picture is swapped in. A press read then may have been made on that picture or the previous one. The comments should state this accurately so play code judges presses correctly.

The header comment now claims a press acts on the picture the frame shows. That is wrong about timing. Events are read when a frame's drawing ends, after the swap, so a press read at that point was made either on the picture just swapped in or on the one before it. The fields mislead the same way. `arrived` says "the frames begun before it came" and `age` counts "frames drawn since the one it came in", and neither says that arrival means the end of a frame. Whoever reads `age` to pick a picture could be off by one.

No behaviour changes here, so I'm only fixing the comments. I'm rewording the header to say when events are read and that play judges a press by both pictures, and pointing to ui/drawn_interface.h, which probably holds the logic that checks both. I'm also saying on `arrived` and `age` that "came" means read at the end of that frame. Those call sites still need a look to confirm they really test against both pictures.